Per-frame reads in the BLM and BML frame readers, where each frame's first line length is found from the block's line-feed bits, cost more than they need to. I want a one-step read of the LF bits near an offset, one that agrees exactly with what the block index already reports.

Today the frame readers call LineFeedBits(at), or LineLength for BML, to find the first LF after a frame's start. But the '@' line is at most kLongestFrameLine bytes, and the tag line is probably short too. The engineer should confirm that kLongestTagLine fits in 56. So I can read eight bytes of lineFeeds_ at offset / 8 with memcpy, swap them on big-endian hosts, and shift right by offset % 8. That always leaves at least kNearBits, 56, valid low bits. The top bits may be further LF bits or zero. The read stays inside the stored words only while offset is before EndOfBitsHeld().

The test has to pin that contract and nothing stronger. For every offset the existing loop visits, it checks only offsets below EndOfBitsHeld(). For those, HoldsBitsFor(offset, 1) must hold. The low 56 bits of the new read must equal those of LineFeedBits(offset), so every shift across byte boundaries is covered. The upper bits stay unchecked, since they are not promised.